The program entry never runs the game. Its mainProgram seam still defaults to a stub that returns at once, and the reset check always allows resets. Now that the game object exists, the entry should run the real mainProgram. Resets should ask the live game whether it can reset, so a reset cannot interrupt a save.

Right now the header declares two function pointers, mainProgramHook and canResetHook, with a note that they are "not yet built". The source points them at defaultMainProgram, which returns 0, and defaultCanReset, which returns true. platformMain calls through the hook, and gameAllowsReset asks canResetHook. CGame now declares init and kill, and CGameBase has canReset, so the indirection is no longer needed. I'm removing both hooks and their defaults. platformMain will call mainProgram(0, argv) directly. gameAllowsReset will ask gGameBase->canReset(), and it still returns true while gGameBase is null, since nothing can be lost before the game object exists. This is better than having the game install the pointers at static initialisation, which depends on static-initialisation order. The header comment just names the game's mainProgram.

The program-entry tests have to move off the hooks. A CScriptedGame subclass of CGame answers canReset with the scripted refusals. Its init records mainProgramStarted, gIsStaticDataValid and the random seed, then presses the power button, and returns false. The tests should still pin down that platformMain returns 0 with an empty argument vector, that argc is 0, that gIsStaticDataValid is false afterwards, and that the seed comes from the clock. I probably need to check that gGameBase is set when the scripted game is made and cleared when it is reset.